On this Unix port, the program names its files the Windows way, such as "data\game.dat" and "data\Update.bat". Those paths fail or land on the wrong names, because a backslash is not a separator here. A folder can also be opened as if it were a text file. Text files given with Windows paths should open and be created in the right folder. Opening a directory for reading or creating should fail, as it does on Windows.

Today OpenForReading and CreateOrTruncate pass the path straight to ::open. So "data\game.dat" is taken as one file name with a backslash inside it, not as game.dat inside the data folder. LaunchProgram does the same with the program word, so "Update.bat" next to the data files is never found. I want one small helper that turns backslashes into forward slashes, used by both open paths, plus the same replacement on words[0] in LaunchProgram. Translating only at these few entry points keeps the Windows-style names everywhere else in the program. A directory can be opened O_RDONLY on Unix, which is why a folder currently "opens" as text. I'll fstat the descriptor and keep only regular files. I open with O_NONBLOCK so a FIFO can't hang the open, then clear that flag again. Creating on a directory should already fail at the open with O_RDWR, but the test should pin that down as well.

The test makes a data folder in a temp directory and changes into it. It then reads "data\game.dat" line by line, creates "data\Update.bat" and checks that data/Update.bat exists. Finally it checks that opening or creating "data" itself returns 0.